Packaging a large product is slow because the whole payload is bzip2-compressed on one core while the rest of the machine sits idle. mkpackage should compress the payload on several threads, by default on every core it may use, and take a `--threads N` option to choose the number, for decompressing on --check and --extract as well. The package must stay readable by the installer's own extraction (bunzip2 piped into tar) exactly as today. Packages whose payload that extraction would read wrongly, or only partly, must still be refused by --check.

Today PayloadWriter::Open sets up a single libbz2 stream with BZ2_bzCompressInit at 900 k blocks and the default work factor. WriteArchive, the libarchive write callback, hands every chunk of tar to Compress with BZ_RUN, and Finish calls it once more with BZ_FINISH. Compress loops over BZ2_bzCompress, writing each output buffer to the fd itself, retrying on EINTR unless a stop signal came, and keeping writeError_ for ArchiveFault. All of it runs on the calling thread, so compression is bounded by one core.

One bzip2 stream cannot simply be split across threads: its blocks sit at bit offsets and the stream carries a combined CRC, so stitching independently compressed blocks together means bit-shifting and recomputing trailers. What bunzip2 does accept is a series of complete streams laid end to end; it decompresses one after another into a single output. So I plan to cut the tar into pieces, compress each piece as its own stream on a worker, and write the streams in order. That logic belongs in a separate SeriesWriter that owns the fd, the threads, the write loop and the stop-signal handling. PayloadWriter then keeps only the archive side: Open builds the series writer with the thread count, WriteArchive calls Take, Finish calls the series' Finish, and Compress, buffer_, bzip2_ and compressing_ go. ArchiveFault asks the series for its write error, guarding against series_ being null when Open never got that far.

tarRecord has to move out of this file into the header-scan header, because the reading side now needs it too. With several streams in a payload, the check has to match what bunzip2 and tar actually do. Bytes between two streams that begin no stream make bunzip2 stop with success, so tar would see half an archive; a stream cut short just before the next is read as if the next were its rest. And tar stops at the end of the record that holds the two end-of-archive blocks and closes the pipe, so anything past that record makes bunzip2 fail writing. HeaderScan should therefore count blocks, compute where that record ends once the end blocks come, and refuse data beyond it at once, so nothing more is decompressed however much follows. Reading the series probably wants its own SeriesReader so that PayloadReader sees a single decompressed stream.

The thread count comes from a small helper that both MakePackage and the option parsing can use; the default is every core mkpackage may use, and `--threads N` overrides it, documented in the help text. The header comment of this file and the overview in the main file need to say the payload is now a series of bzip2 streams.

Edge cases: an empty or very small product still has to yield at least one valid stream, since bunzip2 rejects empty input; a write failure or stop signal on one worker must make Take or Finish return false so libarchive aborts and ArchiveFault reports the errno; output order must follow input order whatever order the workers finish in. Progress still counts archive bytes in WriteArchive, so the progress line is unchanged.

Tests should pin that a package made on several threads still unpacks with plain `bunzip2 -c` to the same tar, and the damaged-package cases: junk between streams, a stream cut short before the next, a last stream cut short, and zeros after the end record. Splitting the payload-reading helper so the raw bytes are available on their own makes these easy to build and inspect.